Stopping the Glint SDK controller is not clean today. Requests can still be queued after a stop has begun, so a frame posted then can be left waiting instead of returning at once, and a worker that is stopping can still go on to open the SDK. A service that keeps dropping the connection right after each reopening is reopened at once every time, with a fresh warning each time. Stopping should refuse new work and drop any late frame immediately, a stopping worker should never open, and repeated drops should back off like other failed openings.

Today setWantedOpen and post both queue under m_queueMutex, but queueLocked only creates the wake-up event. The caller posts it after the mutex is released. On stop, the controller drops queued frames, quits the thread and waits. Nothing stops a request from being queued after that. A frame posted during or after the stop sits in the queue with nobody left to run it, so its host is held. A wake-up event posted after the mutex is free can also arrive at a thread whose loop is already ending. Worse, the worker goes on acting on the connection target. reconcile and open have no check on m_cancelled, so a stopping worker can start an SDK opening.

I want the queue itself to be closable. A flag under m_queueMutex, set by the stop, makes queueLocked refuse with a false return and queue nothing. I also want the wake-up event posted while the mutex is still held. The alternative the current code suggests, handing the event back and posting it later, leaves a window in which the queue is closed but an event is still on its way. Posting under the lock means that once the closing section ends, no new event can follow. This relies on the worker never taking m_queueMutex while Qt is delivering an event. I still need to confirm that across runQueued and target(), or postEvent's internal lock could deadlock against ours. The stop then calls this closing in place of the old frame drop, and it still drops frames already queued. post, on a refusal, drops the frame and releases its reference so the host returns at once. setWantedOpen records m_changeQueued from the result, so a refused change is not marked as pending. The retry timer checks the closed flag before pushing its empty request.

On the worker side, reconcile returns early once cancelled, because the end of the thread closes whatever is open. open checks cancellation right after stopping the retry timer. It checks again after CoCreateInstance returns. If the stop came while the SDK was slow, the created object is reset, COM is uninitialized, the connection gate is released and the state goes to Closed, all on this thread. The later check before enumeration also gives up when cancelled. I also add ModuleLifetime::parkIfExiting at the retry timeout, at the start of runQueued, and in open right after it stops the retry timer, so none of them runs on into a process that is exiting.

The retry behaviour is the other half. connectionLost sets m_attempts to 0 and restarts immediately. Meanwhile open resets m_attempts as soon as the connection opens, before enumeration. A service that is still coming back therefore looks healthy every time, and the plug-in loops with a warning on each pass. I move the "Opened at attempt" reset to after a successful enumeration with no disconnection note. connectionLost then warns only when m_attempts is 0. Otherwise it logs at debug as another failed attempt, takes its delay from retryDelayMs, and increments the count. If the target is no longer open or the worker is cancelled, it resets, moves to Closed and schedules nothing.

The edge cases need care. A frame refused by a closed queue must be released exactly once, and if queueLocked throws, the existing catch still handles it. The retry timer may fire after the queue has closed. A cancellation can land between CoCreateInstance and the enumeration. The first loss after a healthy session must still reconnect with no delay.

Tests should check the following. A frame posted after the stop returns at once. A stop during a slow SDK creation leaves no open session and frees the gate. Repeated drops right after reopening produce one warning and growing delays. The attempt count survives a reopening that drops before its enumeration completes.